The display window class carries too much at once. The split layout (layout code, current page, pane order, pane geometry, and the available, shown and signal masks) is mixed in with painting, mouse handling and picture delivery, and callers reach all of it through one wide surface on the window. The layout state should live in its own object that the window owns and hands out, so the layout model can be used and tested apart from the window. The live end-to-end tests must reach layout state that way and keep checking exactly the same behaviour.

These live end-to-end tests ask the display window directly for its layout state. CheckPane works out a pane's rectangle with d->Geometry().PositionRect(d->PaneOrder().FindPanePosition(c)). The split-button test reads GetLayout and GetShownMask. The live-stop and lost-connection tests read GetAvailableMask, and the lost and covert channel test's paneOf lambda does the same geometry lookup. All of these are calls on CScreenWnd, so the tests assume the window itself answers layout questions.

Now that state is moving out of the screen core into a layout object that the window owns and exposes through an accessor. The other tests already reach layout through it: the ptz, layouts and screen-window tests, and the model test, which now builds on a bare core fake. Once that happens these calls probably stop compiling here, because the window no longer declares them itself. So the job in this file is to route each query through the layout object, and to do nothing else.

I could leave forwarding methods on the window so that old callers keep working. That would shrink the edits, but it would leave two ways to reach the same state, which is exactly the wide surface the split is meant to remove, and the forwarders would need to be kept in step from then on. The other test files go straight through the layout object, so this file should do the same and stay consistent with them.

The expected values do not change. The 4-pane layout's second page must still show mask 0x00F0. Picking channel 9 must still leave 0x0200. After the lost connection the available mask must still be 0, and pressing IDC_SPLIT_FIRST + 1 must still give layout code 1. Because the same assertions hold against the new path, they show the move keeps behaviour intact. In paneOf the expression grows long, so I bind a const CPaneLayout& to the display's layout once and use it for both the order lookup and the geometry. The reference is only used inside the lambda call while the dialog and its display exist, so it does not outlive what it points at. In CheckPane I simply chain through Layout() twice, which is short enough. The pane rectangle's width check of more than 20 and the image cuts built from it are not touched.

Some things stay on the window itself: RenderToImage and m_nDisplayMode are still read there, because they belong to the window and not to the layout model. I should not move those. Elsewhere in the project, every production caller of the old window methods (the dialog's split and channel button handlers, the login layout restore, the live request mask logic) probably needs the same rerouting. That needs a look, because the compiler will only catch the calls that no longer resolve if the forwarders are really gone.

As for tests, nothing new needs pinning in this file. The existing end-to-end checks, which tie the shown mask to the mask the recorder is asked for and to the lit buttons, are what prove that the window and the layout object still agree. The model test now checks the layout rules directly on the bare core, and that is the better place for finer cases like page stepping and hold-page.